Clients that share a region currently draw request ids from per-seat ranges. A client that leaves and a new one that takes the same seat start over from the same id, so a late answer meant for the departed client can be taken as the newcomer's. A similar mix-up can happen when a region is replaced by a new one of the same name. Request ids should be unique across all of a region's clients for the region's whole life. A lone client on a fresh region should still number from 1.

Today RegionAttachment seeds next_request_id_ from clients_->first_request_id(), which is the seat shifted left by 48 plus 1, and then counts up locally. When a client leaves and another process takes the same seat, the newcomer restarts at that same id. A stale reply to the old client then matches the new one's request. Also, join only knows the region's name and mode. A client still holding a region that has since been replaced would share the clients' object with the new region's clients.

My plan is to keep the counter in the shared object itself. The clients' object records the identity of the region it serves and holds a last-handed-out id that each client bumps atomically. join therefore needs the ShmRegion, and the attachment constructor stops seeding a counter. take_request_id asks clients_ when it has them and otherwise uses a local counter that now defaults to 1. Tests should pin down three things: a lone client's first id is 1, a rejoin after a departure never reuses an id, and a replaced region does not share its counter with the old one.